When the ECU stops answering in the middle of a configuration or map write, the application never declares the link lost. The overdue write keeps being resent, and each resend seems to keep the connection alive, so the user waits forever with no feedback. The loss should be declared about 5 seconds after the last answer, as it already is during a read. The user should see the transmit error message, and the value they typed should stay in both the editor and the stored configuration. The editor's normal write path also needs coverage.

Today, when an expected answer to a write is overdue, the sequencer calls Step_Back. Step_Back moves Instruction_Pointer back, clamped at zero, and calls Run_Sequencer again so the same command goes out once more. Run_Sequencer disables both Timer_Sending and Timer_Connect at the start and re-enables Timer_Connect at the end. Re-enabling is what restarts the loss countdown. So every resend of command 0x3B or 0x3C pushes the loss deadline further away, and a silent ECU during a write is never declared lost. Reads do not seem to get stuck like this, probably because they do not take the same resend path.

The cause is that Run_Sequencer treats every run as a sign of life. A resend is not one: it happens because nothing came back. I want the loss timer to keep counting from the last real answer while resends happen. I will keep Run_Sequencer() with its current meaning, so its other callers do not change, and add a private overload that takes a flag saying whether to restart the loss timer. The plain version passes true. Step_Back passes false, with a comment explaining why. I could change when the loss timer is restarted in general and tie it only to received frames, but that touches every path that runs the sequencer, and I have not checked them all. The narrow change fixes the resend case and leaves the rest alone.

There is one edge case. If Timer_Connect is not running when Step_Back runs, leaving it alone would mean no loss detection at all. So in the no-restart case I still enable the timer when Enabled() reports it off, and I skip the disable at the start. Timer_Sending still gets disabled as before. One thing still needs a look: whether anything inside the executed entries relies on Timer_Connect being off during the run.

The tests cover both halves. In the editor test file, one test changes the PG_RPM spin box by a fixed amount after connecting and letting the link settle. It checks that the Length_Command announcement goes out no earlier than 700 ms after the change and no later than 700 + 400 ms, covering the wait plus the next free polling slot. It checks that the 0x3B frame has the size Write_Frame_Length gives for the Companion_List codes of 'I', and that the announcement's fourth byte carries that size. It checks that each code sits at offset 2 + 3k, and that the simulated ECU's stored 'I' parameter ends up equal to Encode_RPM of the typed value. That test needs the config codec header.

The second editor test waits until the last write is a 0x3B frame, then silences the simulated ECU. It expects the message to appear within 8000 ms of simulated time, with text Error_CFG_Transmitt, ECU_Connected false, and the typed value still in Config_Data.PG_RPM and in the spin box. Next to it, a connection-level test silences the ECU at 0x3B and at 0x3C during a full write. It requires the loss within 5000 + 600 ms, the same message, and at least three sends of that command, counting the first, so resending is proven to continue rather than being removed.